The GIF manager ignores a request's tag. A tagged write has its params block cast to a Dib section and used as if it were one, and a tagged read decodes as usual. A tag means the request is for another handler, so GIF read and write calls should refuse tagged requests and set their GIF error code. The header should document this.

Today WriteGif casts request.pParams to a `const Dib::TDibSection*` and checks only for null and whether the section holds its rows. A request tagged for another writer, such as PNG, TIFF or a DirectShow source, carries a different block in pParams, and that block would be read as a section. ReadGif and ReadGifMemory also never look at eTag, so a tagged read goes ahead and decodes. The cleanest fix is a check on `eTag != MEDIA_REQ_NONE` at the top of each entry point, before anything touches pParams. Failing with the GIF error code matches how other failures are reported, and the PNG reader appears to document the same rule. In WriteGif the tag check must come before the section check, because the "false without an error code" path would otherwise still read the foreign block.

The header comments for ReadGif and WriteGif need to say that a tagged request fails with error 8 for reads and error 25 for writes. A test should cover several tags. For writes it should check false, bSuccess unset, MEDIA_ERR_WRITE_GIF and no file created. For both reads it should check MEDIA_ERR_READ_GIF, no frame allocated and the result block left alone. It should also show that the same read succeeds without a tag.